The C++ sources do not follow one formatting style. Some short loops and function bodies sit on one line and others are split. Closing namespace comments use two spaces before the slashes. Templates and long ternaries wrap in different ways. Every edit to the Base64 code, the request-escaping helpers or the JSON parser therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. Behaviour must stay the same.

In the Base64 file, several constructs pack the statement onto the same line as its header. Examples are the loop in makeDecodeTable that fills the table with kSkip, the loop in decode that strips trailing '=' characters, and the string_view overload of VelkoraBase64::encode, which has a one-line body. The closing namespace comments and the trailing comment inside the value lambda in decode use two spaces before the slashes. The style the formatter now applies wants those bodies on their own lines and a single space before trailing comments. The request-escaping file has the same one-line loops in makeKeep and a one-line tagRequestText overload. The JSON parser has the same patterns, plus a template declaration for place that should sit on one line and ternaries that wrap differently.

I would rather reformat all of these files in one pass than fix each one whenever someone next edits it. Doing it piecemeal would scatter whitespace noise across later functional changes, and that is exactly what I am trying to end. The rule is simple: I touch only whitespace and line breaks, and no tokens. Comments have to stay attached to the code they describe. The note that a group cut short reads "A" must stay on the early return in the value lambda, and the comment about the innermost frame's pending key must stay above the key selection in unwind.

Nothing new needs testing because semantics do not move. The existing tests should pass unchanged, especially the encode/decode round trips, the handling of '-' and '_' in decode, request escaping and the JSON error paths. The real check is that the formatter is idempotent on these files, meaning a second run produces no edits. Other sources in the project probably still need a look under the same rules.